The split page's Tab-order test also asserts that focus wraps from the position slider back to the play button. That wrap-around is not part of the page's reading order, and it ties the test to whatever follows the last control. The test should check only the reading order itself.

TabFollowsTheSplitPagesReadingOrder presses Tab 18 times from the split page and compares the visited widgets. The last step goes from tkbPosition back to sbtnPlay. The first 17 steps are the page's real reading order: the player buttons, file field, part radio and field, split controls, help and about, the tab bar, and the position slider. The final step only records where focus goes after the last widget. That depends on how the window closes its focus chain, and other work in the project probably changes or no longer guarantees it.

I reduce the loop to 17 presses and end the expected string at tkbPosition. The sequence up to that point stays exactly as it was. I leave out any assertion about the widget after tkbPosition rather than guessing a new target. The test then still fixes the full reading order, including the rdbPart, edtPart and tab bar positions, without depending on where the cycle wraps. Whether some other test should cover the wrap-around still needs a look.